A layout-2 manifest has no way to name the changed-files file of an update, so hosts that publish or mirror a tree cannot find it or check it. The manifest should be able to name that file by its path, size and full SHA-256. The entry should be optional and sit after the pack index. Readers that do not know the entry should still read the manifest.

Today ManifestV2 carries two optional file references, closure_index and packs. Each is a url, a size and a sha256 text. Neither is written when absent, and they come last, in that order, so older readers skip them as unknown keys. The changed-files file fits the same shape. I'll add a third reference struct with the same fields and an optional member after packs. I'm keeping it as its own type rather than reusing PackIndexRef, so each entry names itself in error messages ("struct ChangedFilesRef"). The defaulted operator== carries over. I also need to update the header comment that lists the optional members and their order.

The reader needs a matching case that goes through read_file_ref and once(), so a repeated key is still reported as a duplicate field. The writer must emit the member only when present, after "packs". The publisher can then fill it in. The existing table of bad file-ref members should also run against "changed_files". That covers repeated url, wrong types and a value that is not an object. A round-trip test should check that "changed_files" appears after "packs" in the output and that parsing the output gives back an equal manifest.